Making a world backup is currently the first thing that makes the program load libzip. Loading libzip also brings in libcrypto and libbz2, and that loading is costly; it was once a tenth of every start. Backups only write and read ordinary zips, so making or restoring one should load none of these libraries. The tests and comments that describe which libraries load on first use should say that only handover packs, modpacks and jars still need libzip.

The window test posts to /api/instances/alpha/backups. It then checks that the backups folder holds exactly one file, that the file ends in .zip and starts with the PK local header signature, and that kZipLibrary now appears once in the child's mappings. The comment above kFirstUseLibraries lists backups among libzip's users. The comment in the libzip loader header names backups first among the things that need it.

Backups are about to write and read their zips themselves, so those statements become wrong. The test has to flip its expectation. After a successful backup, LibrariesOf(child.pid(), kZipLibrary) should be empty, not size 1. The other checks stay as they are: a single file in the folder, the .zip extension, the PK\x03\x04 magic. They matter more now, because they are what shows the hand-written archive is still a real zip, written beside its final name and renamed into place. The comment about that no longer names libzip as the writer.

Elsewhere I drop "backups" from the first-use list comment, and I reword the loader header to point at the world backups. The shared handle/error header for libzip also says it serves the backup writer and reader. That text should instead name the handover packs and the archive readers, with the restore's reader taking the limits. The restore path still needs a look to confirm it no longer opens libzip anywhere. Otherwise the empty-mappings check would only cover making a backup and not restoring one.